Parsing a large module is slow in a long run. Each syntax tree has tens of thousands of objects, and while they are built the cyclic garbage collector keeps firing and walking the many objects the run already holds. This costs time and achieves nothing. The native helper module should offer a way to get a module's syntax tree that gives the same result as compile(source, filename, "exec", ast.PyCF_ONLY_AST, dont_inherit=True), errors included, but without that collector work while the tree is made.

Today the native module has file helpers such as file_identity, read_file and real_path, and it already has a CollectorPause guard. Parsing probably still happens in Python through compile with PyCF_ONLY_AST. Each new AST node counts toward the collector's allocation threshold. With a big live heap, repeated generation-0 and older collections during one parse are costly and find nothing, because the new nodes are all reachable. Turning the collector off from Python around compile would work too, but that can be seen by Python code and is easy to leave unbalanced if an exception is raised. A native call that holds a CollectorPause for exactly the length of Py_CompileStringObject runs no Python code in between, so no one can notice the pause.

To match compile, I take the source with the "U" format so only str is accepted, get its UTF-8 form with PyUnicode_AsUTF8AndSize, and reject embedded NULs. I check for them by comparing strlen with the returned size and raise SyntaxError with "source code string cannot contain null bytes". The flags are PyCF_ONLY_AST plus PyCF_SOURCE_IS_UTF8 and PyCF_IGNORE_COOKIE, because the text is already decoded and a coding cookie must not re-decode it. The feature version is PY_MINOR_VERSION, optimize is -1, and no caller flags are inherited, which matches dont_inherit=True. filename is passed through as an object, the way compile accepts it.

The new function must be registered in kMethods as METH_VARARGS. Callers still need a look so they can switch to it. Tests should compare ast.dump of the result with compile's output on ordinary and cookie-bearing sources, check that a syntax error gives the same message and line, check that a NUL in the source raises SyntaxError, and check that gc.isenabled() is unchanged afterwards, including after a failure.